The test helper that launches zuvsink for the tests is flaky when tests run in parallel. It picks a free port and starts zuvsink on it, but another test can take that port between the pick and the bind. zuvsink then exits, and the helper either waits until it gives up, or wrongly treats a connection accepted by some other process on that port as proof that zuvsink is ready. The helper should reliably end up with a running zuvsink that is really listening on the port it reports, and it should recover when that port race is lost.

Right now the Sink constructor calls free_port(), passes that number after --port, forks and execs zuvsink, and then polls connect_to(port) up to 800 times with 25 ms sleeps. It treats the first successful connect as ready. That leaves two holes. If another test binds the port first, zuvsink fails to bind and exits, but nobody reaps it or notices. The loop just keeps connecting, and if the other test's listener answers, the Sink believes it is up and the test then talks to the wrong server. If nothing answers, the helper burns the whole polling budget and reports "zuvsink did not start listening" with no retry.

I want readiness to mean that this particular child owns a listening socket on that port. A connect can't tell me that, so I'll read the kernel's tables. I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A (LISTEN) whose local port, the hex value after the last colon, matches, and gather their inodes as "socket:[N]" strings. Then I read the symlinks in /proc/<pid>/fd and look for one of those targets. This is Linux-only, but the helper already depends on fork, poll and sockets. Errors from opening the fd directory and from read_symlink go into an error_code, so a child that exits before the scan just gives false. The heading line of each table is skipped.

I'll move the fork/exec/poll into a start(args) member that returns false when the child is gone. Each round of the poll checks waitpid with WNOHANG first. If the child has been reaped, it sets pid to -1 and returns false. Otherwise it checks owns_listener. The constructor then builds the args once, with an empty placeholder after --port, and tries up to five times: each attempt picks a new free_port and writes it into the placeholder slot (args.size() - 2, since --quiet comes last). If all five attempts fail, it reports "zuvsink ended at start on five ports".

On a timeout while the child is still alive, start adds a failure that now names the port and returns true. That stops the constructor from forking a second child while the first still has pid assigned. Setting pid to -1 after reaping probably matters for the destructor, which should skip kill/waitpid on a negative pid. I still need to check that it does. I also need the filesystem, fstream and sstream headers, and I should make sure std::find's header is already pulled in.

To test this, start several Sinks at once and confirm each one's port is owned by its own pid. Also occupy a port ahead of time, either by forcing free_port to return it or by binding it in the test, and check that Sink moves on to another port rather than accepting the foreign listener.